Resyncing the serial line after a failed or stale read only waits a fixed time after the last request. A device that keeps sending queued late replies can still be talking when that wait ends, so the next reply may belong to an earlier request. The line should count as back in step only after it has actually stayed quiet for longer than any reply can be late. Whatever arrives during that wait should be discarded.

Today InStepReader::Resync waits until the last request is older than resync_seconds, pumping host messages and sleeping in slices. It assumes the next request flushes anything that came meanwhile. That fails when a device queues several replies behind a late one: each can arrive within resync_seconds of the previous, so the stream is still running when the wait ends. The fix is to measure quiet time, not time since the request. I give InStepReader an optional drain callback that waits up to a slice for input and throws away what arrives. Each time it reports input, the quiet-since mark restarts. Without a callback, Resync keeps its old sleep-only behaviour.

CarefulReader supplies the drain through serial::CommWaitInput and CommRead. A negative wait result means the port is gone, so it sleeps for the slice and the loop still ends. The header comments on both classes need rewording to match. Tests should pin down that input arriving during resync extends the wait, and that a steady stream of bytes keeps the line out of step until it falls quiet. They should also check that a gone port still lets Resync finish.